The loop that validates numeric character references in SkipEntity crams the cast, the hex/decimal choice and the accumulation into one over-long line. It is hard to read and breaks the project's line-length style. It should be reformatted with its behaviour left exactly as it is.

SkipEntity checks a name that begins with '#' by walking from index 2 when the second character is 'x' and from index 1 otherwise. Each character must pass std::isxdigit or std::isdigit, and the result is folded into ok. That whole test sits on one line, and the static_cast to unsigned char is written twice, once in each branch of the ternary. The line runs well past the width used elsewhere. A test file in the same change is also being rewrapped for length, so this is probably part of a formatting pass rather than a fix.

I'll put braces on the loop, cast the character once into a local, and keep the ternary over isxdigit and isdigit. Keeping the cast matters, because passing a negative char to the ctype functions is undefined. The short-circuit on ok and the index bounds stay the same. Existing entity tests only need to keep passing, since semantics don't change.